Listing a folder returns names in whatever order the file system hands them back. On Linux that is effectively hash order, so a list shown to a person looks random, and renaming a file makes it jump to an unrelated place. Listings should come back in the order a person reads names: letters compared without regard to case, including accented Latin capitals such as "Ä", and a fixed order for names that differ only in case. That keeps listings stable and predictable on every machine.

Right now `contentsOfDirectoryAtPath` reads the names, optionally drops those starting with '.', and returns them untouched. Callers therefore get the directory's internal order, which on Linux follows the file system's hashing rather than the names. I want to sort once, after the hidden-file filter, so every caller gets the same order. I won't rely on a locale or `strcasecmp`. A locale makes the order depend on the environment, and `strcasecmp` only folds ASCII bytes. It would leave "Äpfel" and "ärger" apart because their second UTF-8 bytes are compared raw.

So I'll decode UTF-8 myself, one code point at a time. Where a Latin letter has a lower case, I fold it: 'A'–'Z', and U+00C0–U+00DE except U+00D7, which is the multiplication sign. A lead byte whose continuation bytes would run past the end is treated as a stray byte that stands for itself, so malformed names still sort without reading out of bounds. Continuation bytes are not checked, which is acceptable for ordering. The comparator compares folded points. If one name is a prefix of the other, the shorter comes first. Names that are equal after folding fall back to a plain byte comparison. That gives "B" before "b" and keeps the order strict and total.

This is not natural or numeric sorting. "c 2" comes before "c10" only because a space is lower than '1', and "Zebra" comes before "Äpfel" because ä lies above z. The test should create names in a scrambled order and then expect the exact sequence: case pairs, a space against a digit, digit runs, and accented capitals and lower-case letters side by side. The existing assertions that wrap the result in `sorted` can stay as they are.